A hub running behind a reverse proxy sees every client as coming from the proxy's address. The connection limit per address then caps the proxy itself, so it has to be turned off entirely. The relay's limit on rooms per host address likewise counts every computer behind the proxy as one. When several hubs share a database, each one counts rooms only in its own memory, so the per-address limit is enforced per hub rather than as a whole. Operators should be able to name trusted proxies so that limits apply to the real client address, and the room limit should hold across every hub sharing storage.

Right now the relay's constructor takes only its limits. In `hostJoined` it counts the rooms in its own `Rooms` table whose address equals `host->peerAddress()`. That address is the TCP peer, which behind a proxy is always the proxy. The count is also purely local, so two hubs on one database each allow the full `roomsPerAddress`. The HTTP server has the same blind spot: its option comment suggests setting `perAddress` to 0 when the hub sits behind a proxy, and that removes the limit for everyone.

I'll add a `trustedProxies` option and a shared `clientAddress` helper. For a peer in the list, the helper takes the last entry of the last X-Forwarded-For header, because that is the part the proxy wrote; otherwise it returns the peer. The relay gets the proxies plus an optional `Storage*`. In `joined` I read the handshake headers from `socket->request()` and store the resolved address on the socket as a property. Admission moves into `admitRoom`. Without storage it keeps the in-memory count. With storage it claims the room in the database under a per-process `HubId`, passing the silence window so that stale claims from a dead hub stop counting. If the database fails, the room opens anyway, which matches how memory-only counting would behave. Closing a room goes through `dropRoom`, which also releases the claim, and a host rejoining a room it already holds is always allowed. The HTTP server stops applying the per-address limit to trusted proxies. Every caller that constructs either class has to change, and the storage layer needs claim and release operations.

Tests should check `clientAddress` with untrusted peers, with a trusted peer and a spoofed prefix in the header, with unparsable values, and with IPv4-mapped proxy addresses. They should also check the room limit counted per client address behind a proxy, and counted across two relays that share storage.